The headless command line only supports printing. Users want `kddprint import --book customers|units|waybills FILE` and `kddprint export` to move books to and from CSV or XLSX files without opening the window, following the import window's rules. Both commands must be covered by tests the same way printing is.

This print-command test file has its own anonymous-namespace `Outcome` struct with code, out and err. It also has a `runCommand` helper that calls `CommandLine::run` with two `QTextStream`s over strings and flushes them. That mirrors what the executable's main does. I am adding a second test suite for import and export, and it needs exactly this helper to run a command in-process and compare exit code and output. Copying it into the new file would let the two drift apart.

So I am moving `Outcome` and `runCommand` into a shared `CommandOutcome.h` that both test files include, and deleting the local definitions here. The print tests' calls should not need to change. The new tests should pin down the import summary text and log entry, the exported header and row order, the bad-argument messages with the `BadArguments` code, and that a damaged XLSX import changes nothing. The shared header and its build registration still need to be created.